Console output is not scrubbed of secrets today. A console line or an error shown in the console can contain a password quoted back by a mail server or database driver, and that text reaches the window, standard output and the journal unchanged. Every line and every displayed error should be free of known secrets before any sink sees it.

Right now Console::KonsolaYaz builds the line from the timestamp, "> " and Mesaj as given, then passes it either across threads or straight to its sinks. HataGoster stores the raw text in editHata_ and emits hataDegisti with it. Password masking happens in a few scattered places. QueueAttempts replaces the password with "***" and the database layer replaces cfg_.password with "********", each using its own literal. Anything that goes straight to the console skips all of them. I am putting that masking behind one SecretScrubber helper. The database setup calls remember() for its password, so scrub() can hide it wherever it shows up later.

The console is the common point that all its sinks pass through, so the right fix is to scrub Mesaj there, before the line is built. That covers the other-thread path too, because the line is already clean when it is queued. Only the message is scrubbed, not the timestamp prefix. For HataGoster I scrub once, store the result in editHata_, and emit that stored value, so the stored text and the emitted text cannot differ. A test should log a message that contains a remembered password and check the console line and the error text. It should also check that an empty remembered password leaves the text unchanged.